The Windows build misbehaves in two ways that Linux doesn't. Copying a file onto one that already exists fails, even though the copy is meant to replace the target. Also, the system's description in error dialogs and run logs ("无法读取文件夹：…", "无法复制文件：…" and the rest) does not come out as proper text alongside our UTF-8 Chinese prefixes on Windows. I want copies to replace existing targets on every platform. I want every system error description we show or log to be readable text that fits the surrounding message, with the same number as before.

Right now every failure path in this file that has an error code builds its message by appending `ec.message()` to a Chinese prefix. Examples are `listFolder` when the directory iterator fails to open or advance, `createFolder`, `copyFile` and `removeTree`. The error code's value goes into `sheet::FileError` separately. On Linux that message is fine. On Windows, with `system_category`, the text comes from the system's message table. It is probably not UTF-8, so it won't sit right next to our UTF-8 prefixes once it reaches a dialog or the run log. The same `.message()` pattern appears in the input-file code, `lastSystemFailure`, `systemFailure`, `classifyFolderFailure` and `describeFailure`. Fixing only this file would leave the output uneven.

So I want one shared helper in `sheet` that turns a `std::error_code` into displayable text. Every site that currently calls `.message()` for user-facing output should go through it. It has to be shared so that test expectations can be built the same way. The first-count refusal test builds "无法读取文件：" plus the message for `no_such_file_or_directory` and compares it exactly. That test must use the same helper, or it will drift from the code on one platform. `lastSystemFailure` also needs care. Today it mixes `_doserrno` and `errno` under `system_category`, which is wrong for errno values. I'll treat a nonzero `_doserrno` as a system code and otherwise use `errno` with `generic_category`. The number reported stays the same in both branches.

The copy problem is separate. mingw-w64's `std::filesystem::copy_file` refuses an existing target even with `overwrite_existing`, so `copyFile` fails whenever it replaces something. I could remove the target first and then copy. That leaves a window in which the target is gone, and it adds a second failure point. Calling `CopyFileW` with `bFailIfExists` set to `FALSE` replaces the file in one system call. `fs::path::c_str()` is already wide on Windows, so the paths pass straight through. On failure I put `GetLastError()` into the `error_code` with `system_category`. The existing throw then reports it with the same prefix and value as other platforms. Non-Windows builds keep `fs::copy_file` unchanged. Pulling in `<windows.h>` here needs a guard.

Some things I'm leaving alone. The "同名文件已存在" branch in `createFolder` uses fixed text. The early part of `removeTree` also needs no change. In `listFolder`, the iteration error check and the check after the loop both still throw with the folder path. Only their descriptions change.

Tests should pin down that `copyFile` overwrites an existing target with the source's contents. They should also check that the message for a missing file matches what the helper produces, together with the right code (`ENOENT` in the existing test). Since the suite is meant to run under Wine too, the test support that shells out to Python checkers needs a Windows path. Under Wine, the checkers run on the Linux side through a helper reached over a local socket, and temp file paths should be passed as UTF-8 rather than via `string()`.